The analyser accepts only mono or stereo files. Its standard loudness figures come from libebur128. Standard input is read whole before analysis starts. It cannot measure 5.1 or other multichannel masters, which delivery work needs. Files of 1 to 8 channels should be accepted, with BS.1770-4 channel weighting and the LFE left out. The plug-in's read-outs, pictures and curves stay mono or stereo only. Standard input should be analysed as it arrives. Users should be able to opt in to counting a mono file as dual mono, as some delivery specifications require.

Today the help text promises only mono or stereo input. The readouts line says the standard figures come from libebur128. The standard meter wraps an ebur128_state and tracks maximum momentary and short-term loudness itself, every 100 ms. Standard input is buffered once up front, in standardInput and standardInputError. To measure surround I am replacing libebur128 with our own programme loudness measurement, which takes one weight per channel: 1.0, 1.41 for the surround positions, 0 for the LFE. I prefer this to patching the libebur128 path because it gives us gating blocks we can pool across programmes. The help text must now say 1 to 8 channels. It must also say that the plug-in's read-outs, --png and --curve still need mono or stereo, since the editor model is only two-channel. The readouts line should name BS.1770-4 weighting and the omitted LFE instead of libebur128.

Dual mono gets a user-facing flag, --dual-mono, wired into AnalyseOptions and through the request. It makes a mono file count as two identical channels, which is 3 dB louder. When a file has too many channels for the plug-in, the batch writes nothing for --png or --curve and reports why, rather than failing. Tests should pin down several things. A six-channel WAV (the README case) should run. Piping a file through standard input should match reading it directly. --dual-mono should shift a mono file's integrated loudness by about 3 dB.